When a line on standard input is longer than the 4095 characters the console reads at once, it arrives in pieces, and the last piece is taken as a command of its own. A long junk line that ends in "isready", "stop" or "ping 77" runs that command, both between searches and while a search is running. This happens in the UCI and xboard modes. A line that is too long should instead be thrown away as a whole, with no part of it acted on. A line that just fits the limit must still be read as it stands.

Today readInputLine calls fgets with LINE_BUFFER_SIZE and clears the first newline it finds. If the line has no newline within the buffer, the function returns the truncated head as the line. The next call starts where fgets stopped, so the tail becomes a separate line. The existing e2e test even relies on this: it sends 4095 'x' characters followed by "isready" and expects a readyok. The header comment describes this too, saying at most 4095 characters are read and cut at the first newline.

The fix belongs in readInputLine, because every caller gets lines from it: the idle loop, and probably also the poll during a search, which goes through LineQueue. That needs a look. Changing the reader once covers both paths. Raising the buffer size would only move the limit. If fgets finds a newline, the line is complete. If the buffer is not full, this is the last line without its newline, and it is still valid. If the buffer is full, I look at one more character with getchar. A newline or EOF there means the line fit exactly and is kept. Anything else means the line is too long, so I read up to the newline or EOF, empty the buffer and return 1. Returning 0 would look like end of input and shut the engine down. An empty line should be ignored by the command parsers, which I need to confirm. The header comment should describe the new behaviour.

Edge cases: a line of exactly 4095 characters plus newline has to pass through unchanged. A full buffer followed by EOF is kept as the last line. The 10000-character position command should be dropped, so the position stays at startpos.

The test is renamed and reworked. In UCI mode, a padded "isready" and a padded "stop" sent after "go infinite" must do nothing. Only the two plain isready commands produce readyok, and no bestmove appears until a real "stop" is sent. In xboard mode, padded "ping 77" and a padded "e2e4" in force mode must be ignored. A "ping 78" padded with spaces to exactly 4095 characters must answer pong 78 once. printFEN must still show the start position.